With the simulated camera, turning on auto iris through Velcor_SetAutoIris does not yet behave the way the real hardware does. A snapshot should feed back into the exposure settings: in mode 1 the exposure time adapts to picture brightness, and in mode 2 the global gain adapts while the exposure is left alone. A saturated picture must cut the controlled value to a quarter, and a mid-gray picture must leave it unchanged. Without this, applications that rely on auto exposure cannot be tested against the simulator, and regressions in the correction logic go unnoticed.

The simulator already supports scenes through VelcorSim_SetScene, with a flat scene and a ramp scene, and exposure and gain through the public Velcor_ calls. What I need is for Velcor_SnapShot to apply the auto-iris correction once a frame is captured, when the auto-iris mode is non-zero. The correction measures the mean of several sample rectangles in the picture (five of them) and derives a multiplicative factor. According to the rule I want to pin down, a frame whose five sample means are all 255 gives 0.85 − 4 × 0.15 = 0.25. The factor then scales either the exposure or the gain, depending on the mode.

I put the tests in a separate fixture, AutoExposure, instead of extending the RampCamera tests, because each test needs its own scene and its own starting settings. SetUp attaches a simulated camera with id 0x32C0 and serial "AUTO0001", initializes a handle, and reads the camera info. TearDown releases the handle. A Snap helper captures one frame into a 1280×1024 byte buffer, so each test is a single pass of the correction loop. Asserting after exactly one snapshot keeps the expected numbers exact and avoids any dependence on convergence over several frames.

For the saturated cases I set a flat scene, 0.5 s of exposure through Velcor_SetExposureTimeEx, and gain 40. In mode 2 the gain must drop to 10, and Velcor_GetExposureTime must still report 5000. That number also pins down the relation between the seconds API and the integer unit, since 0.5 s reads back as 5000. In mode 1 the exposure must drop to 1250, Velcor_GetExposureTimeEx must report about 0.125 s, and the gain must stay at 40. Checking both exposure getters matters. If the correction updates only one internal representation, the seconds and integer views drift apart, and the tolerance of 0.0002 still leaves room for rounding in the conversion.

The neutral case matters just as much. The ramp scene's sample rectangles each average about 127, and with exposure set to 4000 in mode 1 the exposure must still read 4000 after a snapshot. This guards against a correction that is never neutral, for example one that applies a non-unity factor even when the picture sits at the target brightness.

Edge cases to keep in mind in the implementation are clamping the corrected exposure and gain to the camera's valid ranges and rounding to integer units, so that 5000 × 0.25 yields exactly 1250 and 40 × 0.25 yields exactly 10. Mode 0 should probably leave everything untouched, and the existing RampCamera tests should keep passing, since they do not enable auto iris.